Paging through a list recounts its rows far more often than needed. Any write on the connection, even to an unrelated table, or any commit or rollback, forces a fresh count. The count should be kept for the query and taken again only when the query changes or the list itself changes its rows.

Right now `ReadPage` reuses `cursor->records_` only while `cursor->countedAt_` equals `db.dataVersion()`. That version grows with every statement that writes rows, every DDL statement, every commit and rollback, and every reconnect. Writes that have nothing to do with the list therefore throw the count away, and the next page runs the count query again. I want to drop the version check and the `countedAt_` field. The cached count will then be reset only when the query's signature changes or when `clear()` is called. `dataVersion()` and `dataVersion_` go away from `Database`, since nothing else should need them; I still have to check for other callers.

The cost is staleness. A list that saves or deletes rows must now clear its own cursor, or the page count will drift. So I have to look at every list's save and delete paths and make them call `clear()`. Writes from other connections were never tracked, so nothing is lost there. I'll update the `PageCursor` comment to describe this rule. A test should check that the count is kept across page reads after an unrelated write, and is taken again after the signature changes or after `clear()`.